Saving the configuration rewrites each file through a fresh side file, and that new file carries only the default creation permissions. A sysop who has narrowed access to a file loses it on the next save. The links file, which holds the links' passwords, is written as readable as any other file. A rewrite should keep the permissions of the file it replaces, and a newly created links file should be private from the start. The whole-file helpers should also leave errno describing why they failed, so callers can report a real reason.

Today RewriteFile gets its side file from CreateSideFile, which tries side names through CurrentEnv().Open with kCreateExact until one is free. It writes the bytes, syncs, closes and calls ReplaceFile over the target. Nothing touches permission bits, so whatever mode the file had before is lost, and the new file's mode depends only on how Open creates files. For the links file that means the passwords end up with ordinary file permissions.

The fix belongs in the rewrite helper itself, not in each caller. I want the mode decided before any byte reaches the side file, so the contents never sit under wider bits even briefly. I will ask the Env for the current mode of the target through the new ModeOf, which uses lstat. If the target exists, its bits are copied onto the side file. If it does not, the caller's requested mode is used. The open file gets the mode through a new File::SetMode, which is fchmod on POSIX, so the bits apply to the descriptor I hold and not to a name someone could swap. When the target is new and the requested mode is the default one, I skip the call. A SetMode failure counts as a failed rewrite, so the side file is deleted and the old file stays as it was.

Callers pass new_file_mode. The configuration save's Rewrite wrapper defaults to kDefaultFileMode and asks for kPrivateFileMode for kLinksFile. While every signature is changing anyway, I am also making these helpers take an Env& instead of reaching for CurrentEnv() inside. A test can then hand a wrapper Env straight to the call. Production callers pass platform::CurrentEnv(), and the existing tests need the same edit. Any other callers of CreateExclusive, CreateFlagHolding, ReadWholeFile, WriteWholeFile, AppendToFile and RewriteFile still need a look, because each now needs the extra argument.

For errno, the header will promise that each helper fails with errno saying why. ReadWholeFile breaks that promise when the input exceeds `limit`, because every Read succeeded and errno is stale, so I set EFBIG there. In RewriteFile the cleanup DeleteFile can overwrite the errno from the step that actually failed, so I save errno before the delete and restore it after. CreateFlagHolding has a similar cleanup path that probably deserves the same treatment; I will check it.

There are edge cases. If ModeOf fails for a reason other than absence, mode is still the requested one, so the file falls back to the caller's choice. Because lstat does not follow links, a target that is a symbolic link would report the link's own bits. That still needs a look against how ReplaceFile treats a link name. ModeOf keeps only the 07777 bits, so file-type bits never reach fchmod. Since an existing file's bits always win, an existing links file keeps whatever mode the sysop gave it.

Tests should pin down several things. A file set to 0600 and then rewritten stays 0600. A fresh rewrite with kPrivateFileMode produces a private file. A fresh rewrite with the default mode matches a plain write. Reading past the limit fails with errno EFBIG. With an Env wrapper whose ReplaceFile fails, errno after RewriteFile is the replace error, not the one from the delete, and the side file is gone.